A queued alert currently shows on the window that was in front when it was queued, even if another window is in front when its turn comes. It should appear on the front window at that moment. Alerts must also behave sensibly under the progress HUD, which should stay above them.

The header comment documents the waiting-alert rules. Today a waiting alert is pinned to the window that was in front when it was shown. It goes without showing if that window, or the view it was shown in, has gone by its turn. The trouble is that an alert may come up on a window that is no longer in front. I want it to show on whatever window is front at its turn. It should still be dropped if its original window or view has gone, because it would have gone with that window anyway. The automatic-removal timing still counts from when it shows.

The HUD interaction also needs stating. The HUD must stay on top. An alert shown or kept beneath it waits for no HUD and gets answered only once the HUD has gone. The implementation file probably needs matching changes, and I still need to check that. Tests should cover three cases: the front window changing before a queued alert's turn, the original window closing before its turn, and an alert raised while the HUD is visible.